The viewer component cannot yet carry the host application's side of a course. A host has no way to hand the main scene application data or texts so that its OnApp script runs. It cannot set the folders the player reads its data, scenes and characters from. It cannot answer a scene that asks for a number or a text by name. It is not told when a main-scene load starts or ends. When the host shows its own on-screen keyboard, the scene never learns how much of the viewer is still visible above it. The main window needs all of this to drive the course.

Today the viewer header gives the abstract player interface only navigation and key calls: PerformKeyEvent, GoBack and CanGoBack. The viewer relays focus changes, user events, string events, errors and the custom keyboard show/hide requests. Nothing flows the other way into the main scene except keys. The main window's new handlers need more: they answer CurrentGrade and Available_N queries, and they react to events such as 800 and 2000. For that they need value and string queries from scenes, and they need to push app data and strings into the main scene. They also need the load start and end, so they can check around loading.

I put the new calls on the abstract player interface as virtuals with empty bodies, and SetAppDataEx returns 0. Player implementations made by a factory, such as the recording test player, then keep compiling without stubs. The viewer's own player overrides them. SetAppData and SetAppString go through the player's SceneCalls against the main scene, so the OnApp script runs at once. SetAppDataEx asks the main scene directly and returns what the script left. The three path setters forward straight to the player. The viewer wraps each call with a null check on its player, and SetAppDataEx answers 0 when there is no player. Calling the main scene through the interface is the cleaner option. Handing the host the scene itself would tie the main window to engine internals and skip the script runner.

For queries I add OnQueryValue and OnQueryString, taking the value by reference, to both the interface and the viewer. The own player's constructor binds the inner player's query hooks to its own members. Play then copies the viewer's handlers onto the player, next to the user and string events. The host may set the handlers before or after CreatePlayer, so copying them at Play matches how user events already work. Close should probably clear them in the same way it clears OnUserEvent; I still need to check that.

Loading reaches the own player through the player-view callback, so that view interface gains Loading(bool finished). The own player raises OnLoading with itself as sender. CreatePlayer rebinds it so the viewer raises OnLoading with itself as sender. A load reports false and then true.

The custom keyboard needs its own path, apart from the existing KeyboardShown, which scrolls. The host's keyboard is a control, so I compare absolute tops. When the viewer's bottom goes below the keyboard's top, I pass the visible height, converted to scene units through Height() over the scene's ViewHeight, to the scene's CustomKeyboardShown. The call must do nothing without a main scene, and also when either height is zero or less, to avoid dividing by zero. CustomKeyboardHidden tells the scene that the keyboard has gone.

The test uses a recording runner on the own player's main scene. SetAppData before any load must run nothing. Loading an empty saved scene must record false then true, with the viewer as sender. After Play, queries must reach the host handlers. SetAppData and SetAppString each run OnApp once, with the matching event values and string. SetAppDataEx(1, 5) returns 5. A keyboard covering the lower half of a 400-high viewer with a 400-high view gives the scene 200.